The program table spells out every annealing fit, weight probe and fixed-step search row by hand. Each row repeats facts its preset already holds: matrix file, output files, weight count, whether it pauses, and which example command line fits. Nothing ties the rows to the presets, so the listing can quietly drift from what the programs actually read, write or do, and adding a variant means copying a dozen lines. I want these rows to take those facts from the presets, so the listing always agrees with the presets. Names, summaries and order must not change.

Today make_programs builds eight annealing rows (annealfit6a through annealfit9x), three weight probes and four fixed-step searches as full designated-initialiser literals. Each one types out reads, writes, example, dialogue, cost, run and check. Most of that is already in the preset the row names. An annealing preset has matrix_file, result_file, allscores_file, form.nweights and form.console. A step search has matrix_file, search.nweights and pass_line_and_pause. A probe has matrix_file. The only thing a row adds is its name and summary. The rest is copied by hand, and nothing checks the copy against the preset.

So I'll build these rows from the preset. Three small builders will do it: annealing_fit, weight_probe and step_search. Each takes the name and summary and fills everything else from the preset. The preset goes in as a template reference parameter, not a function argument. The run and check members are captureless lambdas that call annealing::annealfit(preset) or stepsearch::run(preset). With the preset as a template parameter, those lambdas can refer to it without capturing anything. I still need to check whether the Program fields take function pointers. If they do, a capturing lambda would not convert, and this approach is the one that works.

The derived values have to match the old rows. For annealing writes, I list result_file, then allscores_file only when it differs. annealfit6x, annealfit9 and annealfit9x used two files. The six-bit fits used the single kAnnealWrites6 entry, so their presets probably hold the same name in both fields. That needs a look. Pausing becomes form.console == cost::Console::RunningAndPauses. Only annealfit6b paused before, so that comparison must be true for kAnnealfit6b and false for the rest. The example picks the nine-weight start vector when nweights is 9. Reads come from matrix_file. The old rows named plomadnewdist2.dat, plomadnewdist.dat, plomad74100corrected.dat and plomad74100.dat, and each preset's matrix_file must give the same name. If one differs, it is a mismatch that the hand-written rows were hiding, and I should decide which side is right rather than copy it back.

For step searches, writes stays the fixed "nfsearch4.out (opened, never written)" and pauses comes from pass_line_and_pause. The example is the paused six-weight line when pausing, otherwise the six- or nine-weight line by search.nweights. That holds only because stepweigh6p is the only pausing search, and it has six weights. A pausing nine-weight search would get the wrong example, and the builder will not notice. Probes keep writes empty, pauses true, the "Weight i?" six-weight dialogue and the paused example.

The example strings now live at file scope as constexpr string_views instead of locals inside make_programs, so the builders can reach them. The locals ex6, ex9, exw6 and exw9 go, and so does kAnnealWrites6. stepweigh6v keeps its hand-written row, because its cost model is inline, its dialogue prompt is "Weight #i?" and its run has no preset. It only switches to the shared six-weight example. annealtune and the other rows stay as they are, and the order of the table must not change.

A test should compare, for every program in these three families, the name, family, reads, writes, pauses and example against the values the old rows spelled out. It should cover the two-file writes of annealfit6x and annealfit9x, annealfit6b and stepweigh6p being the only pausing rows among the annealing fits and step searches, the three probes pausing as well, and the different matrix files of stepweigh6 and stepweigh6p. Each row's check callback should still pass, and the list order should be unchanged.